The automatic-frames setting and the full-screen request and mode are passed around as bare integers, where 1, 0 and -1, or -1, 0, 1 and 2, carry hidden meanings that are only explained in comments. Callers and tests can pass any number and still compile, and reading them means decoding those numbers. These states should be named values that the compiler checks, with the same behaviour as today.

Today `automatic_frames()` returns an `int32_t`: 1 means on, 0 means none, and -1 means one more frame and then none. `one_more_frame_made()` compare-exchanges -1 to 0. `input_values` saves the old mode and sets 1. If the saved mode was 0, it then sets -1, requests a frame and spins until it reads 0 again. `full_screen_request` uses -1 for no request, and the mode uses 0, 1 and 2. I will turn both into scoped enums over `int32_t` and keep the same numeric values. That way the atomics in the display flags and the compare-exchange logic keep working unchanged. I choose a scoped enum over a plain one, or named integer constants, so that any call site still passing a raw integer fails to compile instead of slipping through.

Every user has to move over: the housekeeping loop, `end_program`, `reset_control`, the line-entry code and the tests. In this test file, the no-automatic-frames test should wait for `one_more`, set `off`, and expect `off` at the end. `keys_waiting` takes the keyboard lock with a `lock_guard`, so its type has to match the lock's declared type, which becomes a plain `std::mutex`. I probably need to check that nothing locks it re-entrantly. The tests should pin down that one extra frame turns `one_more` into `off`, and that a frame update leaves `on` alone.